The audio fitter tests only check that the audio written after each clip ends within half a frame of the joined video end. A fitter could pass them while frames inside a clip play well away from their own time stamps, for example from silence or drops in the wrong place, and the lip-sync would drift mid-clip without any test failing. I want every kept audio frame checked to play within half a frame (16 ms) of where its time stamp puts it on the joined time line. I also want a case where the audio steps back so that one frame overlaps the frame before it.

Today `PlaceClips` runs a `TAudioFitter` at 48 kHz over a list of clips. For each clip it calls `BeginClip`, then `Place` for every frame's pts, then `FinishClip`. It collects `WrittenSamples()` after each clip. Silent and dropped counts come back only through two optional out-pointers. `KeepsEveryJoinWithinHalfAFrame` compares each clip end with the summed video durations. It also checks the silent and dropped totals when the case gives them. Nothing looks at where an individual frame lands.

That leaves a gap. The fitter could, for instance, pad a gap with silence too late, or drop the wrong frame of an overlap. It would then still hit every clip end within half a frame while shifting the frames in between. What matters to a viewer is that each frame plays near its own time stamp, so that is the property to test.

Adding a third out-pointer would make the signature worse. I'd rather have `PlaceClips` return a small result struct holding the ends, the silent and dropped counts, and the worst offset in samples. To compute the offset I track `clipStart` in joined ticks, adding each clip's `VideoDuration` after it finishes. For a kept frame, the wanted position is `(clipStart + pts - VideoStart)` converted to samples. The actual start is `WrittenSamples() - kAc3FrameSamples`, which assumes `WrittenSamples()` already counts the frame just placed once `Place` returns. I should confirm that in the fitter before relying on it. The per-frame bound goes into its own parameterised test over the same cases, so a failure names the property that broke. The bound is 16 ms (`48000 * 0.016`), plus half a sample for the rounding to a whole sample.

Dropped frames must be skipped before the offset is computed. They have no place on the time line, and measuring them would flag the "past the end" and "early start" cases, where dropping is exactly right. Frames before `VideoStart` give a negative wanted position, but those are the ones the fitter cuts, so skipping drops keeps them out. Silence before a kept frame is already in `WrittenSamples()`, so it is accounted for. Across several clips, `clipStart` has to advance by the video duration and not by the samples written. Otherwise the check would just follow the fitter's own rounding instead of the joined video.

The new overlap case keeps ten frames and then restarts 0.6 frame earlier, with 22 more frames in the same one-second clip. The frame overlapping the one before should be dropped. The next one is then kept 0.4 frame early, which is under the half-frame bound. So the case expects no silence and exactly one dropped frame. It is built inline with a lambda joining two `Frames` runs. The other caller, `ManyShortClipsDoNotDrift`, only needs the ends, so it takes `.Ends` from the result. The existing join test reads the same fields from the struct instead of the out-pointers.

The tests should pin down that every case, old and new, keeps each kept frame within the bound of its time stamp. They should also pin the overlap case to zero silent and one dropped frame, with its clip end still within half a frame of the video end. The 200-clip drift test must keep its end-of-run check unchanged.